After a lost connection, the program that keeps the database connection treats every failed attempt to reconnect as "server still unreachable". Two cases need different handling. If the server answers but refuses the login or the site's database, the operator should be told once and retries should go on slowly. If another program took the site during the outage, this one must stop playing, so that programmes are not played twice.

Today ConnectionKeeper::checked and tryNow collapse every failure into one path. Whether the probe failed or reopen() failed, checked logs a debug line saying the server cannot be reached, and both call scheduleRetry(). So a wrong password, a dropped database, or a site now held by another program all look like a network outage that never ends. Nobody is told, and if the site was taken, both programs keep playing. The Failure already carries a kind, so I can branch on FailureKind in one place, notReopened. The probe and reopen() both route their failures there.

For SiteHeld, I stop the keeper, clear the warning line and emit siteTaken. The owner disables auto-play. tryNow must then return false once the keeper is stopped, so a test call cannot revive it. For Refused, I emit serverRefuses only once per outage. A flag tracks this; connectionLost and a successful reopen clear it. Retries drop to LongestRetryMs, because a person has to fix the server. Everything else keeps scheduleRetry. Tests should cover a dropped database: the signal fires once across repeated tryNow calls, and the connection reopens after the database is recreated. They should also cover a site taken during an outage, which stops playing.